The "no access to the meter" message keeps its paragraph break as a carriage return inside one long translatable string. Translators must copy that control character exactly, and translation tools may drop or mangle it, so translated messages can run both paragraphs together. Each paragraph should be translatable on its own, with the break always kept.

Today NoAccessMessage builds one translatable string under the "MeterLink" context. The string holds the found-meter sentence with %1, a literal '\r', and then the udev-rule instructions. It calls .arg(node) on the whole translated result. The carriage return is there because the message box wants it as the paragraph separator, but inside the source text it is nearly invisible. Translators and their tools can strip it or turn it into something else. I want the break to be the program's job, not the translator's.

So I split the text into two QCoreApplication::translate calls in the same context. The first keeps %1 and gets .arg(node). The second has no placeholder. I join them with '\r' in code and add a short comment saying why a carriage return is used. Keeping the arg on the first part alone means the node text never meets the second paragraph's text during substitution.

Splitting changes the source strings, so the existing translation entries no longer match. The translation sources probably need regenerating and the two new entries translating. Until then, translated builds probably show English for this message.

A test should pin down a few things with no translator loaded. The result should contain the node path. It should contain exactly one '\r'. That '\r' should sit between the first paragraph, ending in "device node.", and the second, beginning "Install the udev rule".